The parameter table no longer matches the rest of the code. It is a flat list of 92 rows numbered separately from the model's parameter indices: COMMS sits at 89, while the model uses 88 for it. Its rows also carry fields nothing reads, and one name is misspelt ("Lock Unit COntrols"). Meanwhile the control rules keep their own gain ranges, and the automation table hard-codes its own key strings. I want one table, indexed the same way as the model, that gives each parameter's panel name, automation key, store name and value range. The other code should read from it so the copies cannot drift apart.

Today the table is a list of 92 descriptors, one per index, each with an identifier, a name, a step count, three flags, a minimum and maximum of 0 and 1, empty labels and a default value. Only index 83 has a non-zero default, an odd float whose exact bits a test checks. The current tests check that shape: the row count, the fixed fields, the single default, null for 92 to 95 and -1, and what a descriptor built with no arguments holds. None of that describes how the parameters are actually used.

The real numbering lives in the Param enum, currently in the rack model header. Its values run from 0 to 94, with channelParameterCount at 80 and valueCount at 95. The old table agrees with it through 84 and then drifts. For example, its 89 is COMMS, while Param puts commsConnected at 88 and unitLock at 89. Because the two do not line up, everything that needs a parameter's facts has its own copy. ControlRules holds a gainRanges array with mic 20 to 70, line -20 to 20 and di 30 to 60, plus a switch in highestValue. ControlTable spells out "gain", "phantom", "mono" and the other keys by hand. That is the real defect: three sources of truth for one set of parameters.

My plan is to move Param next to the table and key every row by the model's own index. Each channel kind gets one row that serves its eight channels, and its identifier carries a '#'. The display name is then built per channel: "Mic Gain Ch8", "Input Select Ch5", and "Phase Ch1 " with its trailing space kept. Each row also holds the automation key, the name the store's diff uses, and a range whose highest value the rules can ask for. I considered keeping 95 flat rows and just renumbering them. I rejected that because it writes every channel row eight times. I also considered leaving the gain ranges in ControlRules and having the table point at them. That puts the dependency the wrong way round: the rules should depend on the model table, not the other way. So gainRange builds its answer from the table, and highestValue reduces to a row lookup that returns -1 when there is no row.

Edge cases. Indices -1 and valueCount must give no row and an empty display name. Some slots have no panel name at all, such as unitLock, rackMode3 and spare, and spare has no control key either. Rack-wide rows have no store name. The three rack-mode slots share the key "mode". Index 90 gets the corrected "Lock unit controls", and 91 becomes "Rack action" rather than "set".

Other code has to follow. ControlTable should take its keys from the table and include the table's header instead of the rack model's. The rack model's flag slots and the size of its report counts probably now come from channelCount, defined beside the table, and that needs checking.

The test should pin, for a spread of indices, the identifier, display name, control key and store name, and the null result at both ends of the range. For each input, it should check that the table's gain range, the rules' gainRange and parameterBase all agree. It should also check that dbOfStep of the highest value lands on the top dB, and that inputCount is 3 and headphoneSteps is 15.